Today every online table is assumed to live on this one server, at a fixed host and a port derived from a base. We want several servers to share the ten tables. Each table should have a single owner at a time, and the table list should point players to whichever server holds it. A server that has lost a table must not keep writing its log or ending its matches.

This file holds an ordered list of schema migrations, and the last one adds run_id to tournament_matches. Nothing in the schema records which server hosts a table. Because of that, the table list always answers with options_.tableHost and tableBase + t, and the table log, seats and match recording all assume one process. I'm adding a new migration step rather than editing an older one, so databases that have already migrated pick it up. It creates table_leases, keyed by table_no with a CHECK of 1 to 10, holding the owner, host, port and expires_ms. It also creates table_hosts, which tracks live servers by owner with an expiry.

Expiry is kept as a BIGINT of milliseconds instead of a timestamp, so comparisons work the same on SQLite and Postgres. The log and match code will fence their writes on the lease row, locking it FOR SHARE on the step append. The seat clearing becomes per table. Tests should check that the migration applies on both backends, that table_no 0 or 11 is rejected, that an append from a non-owner affects no rows, and that the list reports the holder's host and port.